When the program is closing while a contacts read is under way, the CardDAV/WebDAV request keeps running until the server answers or goes silent for too long. Only the user's own stop cuts it short. The program's end should stop a running read just as promptly, so that closing does not hang on the network.

Today PimSession::setPatience takes a silence limit and a single stop flag. client() passes that flag to WebDavClient::setStop. The libcurl progress callback aborts the transfer once the flag is set, and it is called about once a second even while no data moves. The read-side stopped() check looks at the same single flag. So only the user's stop is seen. A shutdown flag never reaches the transfer, and a request to a slow server holds up the exit.

I could reuse the stop pointer and have the caller set it at shutdown. But that flag belongs to the user, and the interruption wording is tied to it. Keeping a second pointer, ending, next to it seems cleaner, and every check becomes "either set". The new parameter runs through PimSession, through WebDavClient::setStop (with a nullptr default, so other callers keep compiling), through Received, and through the reader's stopped(). Either pointer may be null, so each one is null-checked on its own. The reading struct probably needs the ending field, and its caller needs to fill it. That still needs a look. A test should check that setting only ending aborts a stalled request and makes the read report that it was stopped.